The server-password and key-passphrase prompt, the "still to come" error for a future history moment, and the "Reading the history…" progress text are fixed English strings. Translation tools cannot find them, so a user running the application in another language still sees them in English in the middle of otherwise translated screens. Every user-facing text here should go through the translation system under the same context as the rest of the tree code. That way a translator can supply them and they appear in the user's language. Behaviour and the English wording stay as they are.

Today askServerSecret builds its form from QStringLiteral texts. These are the "&Passphrase"/"&Password" field label, the "Key Passphrase"/"Server Password" title, and the "%1\nPassphrase of the client key:" / "%1\nPassword of the user '%2':" prompts. readBillAsOf throws a HistoryInFuture StoreError with a literal "%1 is still to come…" message and passes a literal "Reading the history…" to runOnStore. None of this is marked for translation, so lupdate never extracts it and the user always sees English.

The neighbouring tree code is moving to QCoreApplication::translate with the context "tree". It already uses exactly these two history messages in readRestorePlan and readBillThen. I'll use the same context and the identical source strings here, so one translation entry serves all the places they appear. I'm choosing QCoreApplication::translate over tr() because these are free functions, not QObject members. That also means I have to include QCoreApplication. The placeholders stay inside the translatable text and .arg() is applied after translation, so translators can reorder %1 and %2. The "&" access-key markers stay in the field labels, and translators will see them there. The date is still formatted with QLocale().toString in ShortFormat, as before.

One thing to check is the keyring path. keyring->fields(fields) receives the now-translated label. If it matches or stores fields by label, a translated label could break finding a saved password, so that needs a look. The key/server choice and the store::useKeyPassphrase / useServerPassword handling are unaffected.

A test should pin down that the English output is unchanged when no translator is installed. The form title, prompt text with the description and user substituted, field label, and the HistoryInFuture message should all read exactly as before. Ideally a test also installs a small QTranslator for context "tree" and checks that the prompt and the error message come out translated with their arguments in place. Finally, the translation sources should be regenerated so the new strings are listed.